When the server reaches its connection limit, it stops accepting until a connection finishes on its own. Idle keep-alive clients, or clients that send a request body a few bytes at a time, can therefore hold every slot and lock out new clients. I want a new connection to take the place of an idle or closing one at the limit. A body that arrives too slowly should end in a 408. The note logged at the limit should not repeat on every pass.

Today the connection struct tracks only header_start_ts for timing. The header must arrive within max_read_idle of its first byte, but once the body starts, every trickled byte counts as activity and keeps the idle timeout from firing. At the limit, manageListeners re-enables the listening sockets only when conns->used falls to nine tenths of max_conns. To close one connection cheaply for a newcomer, I need the oldest idle connection, or failing that the oldest closing one. Scanning the whole table each time would be costly, so I keep two intrusive oldest-first lists on the server. Each connection carries room_list, room_prev and room_next, so that unlinking and appending take constant time.

Entries can go stale, so the code that uses them must re-check that each one is still idle or still closing and drop any that have moved on. It also has to peek the socket for unread request bytes. Reusing a descriptor number is a trap: events reported in the same loop pass may belong to the connection that held that number before. To tell these apart I record accept_pass against a poll_pass counter. body_start_ts supports a minimum-average-rate check. conn_limit_noted stops the "sockets enabled again" note from logging on every turn at the limit. Tests should pin down which connection gets replaced, a 408 for a trickled body, and a single note per stretch at the limit.